Running norvane without a headless option today only prints a message that the main window is not built yet, and then exits with status 0. The program should open its main window, showing the splash screen and loading a diagram passed on the command line. Settings should be read at startup and written back on exit. Separately, the export command should be able to write a diagram's picture to a .png or .svg file as well as to .erd. That picture export must also work on machines with no display, such as build servers, so pictures can come from scripts.

Right now main collects argv into a QStringList and checks HeadlessCommand::IsHeadless. If it is true, main builds a bare QCoreApplication, names it, and runs the command. If it is false, main only prints the "not built yet" message to stderr and returns 0. Describe sets only the application name and version. It doesn't set an organization, so QSettings would have nowhere sensible to store anything. I'll take both names from NorvaneApp's settings constants so the window and headless runs agree on where settings live.

The picture export is what forces a split in the headless path. Drawing needs fonts and a QPainter, which means a QGuiApplication plus NorvaneApp, because ExportPicture pulls its drawing tools from NorvaneApp::Instance(). Reports and .erd export still only need QCoreApplication, and I'd rather keep them that light. So I'll move the headless branch into a RunHeadless helper. It asks HeadlessCommand::NeedsPainting whether this is an export whose target suffix isn't erd. If it is, the helper sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit user choice still wins. Then it builds a QGuiApplication and a NorvaneApp before calling Run. The other option would be to always use QGuiApplication. That would make every report depend on a platform plugin for no reason.

The GUI path builds a QApplication, calls Describe, and creates NorvaneApp and MainFrame. It shows the splash screen and opens the first positional argument if there is one. A failed OpenFile returns 1 before the window is shown. After frame.show() it reads settings and refreshes the view checks from what was loaded. After app.exec() it writes settings back and returns the exit status. Only the first file argument is used; any others are ignored.

Tests should pin down a few things. NeedsPainting should be false for --export with an .erd target, true for .png or .svg, and false when the command line fails to parse. An offscreen .png export should produce a file, and a .svg export should too. A report run should still work with no GUI application at all. The help text for the export option also needs to mention the picture formats.